When a file is replaced whole in the background, the outcome of the new file's sync reaches only the caller that asked, and only while that caller still exists. If the caller is gone, a failed sync goes unheard. The durability point should always learn how each such sync went, because a failed sync is the disk's concern whoever asked.

Today PutInPlaceInBackground hands SyncPool the caller's context as the object that receives the result. If that object is destroyed before the sync thread returns, the completion never runs, so nothing records the error. I want the completion bound to Durability() instead, so it always runs. It first calls NewFileSynced with the path, then decides whether to call done. A failed rename passes 0 there, because the sync itself succeeded and a rename error is not a sync failure. The new method still needs its implementation in the durability point.

To keep the caller's contract, I keep a QPointer to the context and a flag that says whether one was given at all. With no context, done is always called, as it is now. With a context that has since been destroyed, the callback returns after telling Durability and does not call done. Tests should check three things: a sync failure reaches the durability point after the caller is destroyed, done is not called in that case, and an unbound call still gets done.